On POSIX systems, kifuconv goes wrong with UTF-8 Japanese paths. For example, converting 棋譜/囲碁.ugf or 棋譜/本因坊.sgf does not name or place the output correctly. Names are cut at the wrong "/" or ".", and output or temporary files can end up outside the folder. Conversion should work for such names and write each result next to its input.

FindLandmarks walks the path one character at a time. It uses CharLength at every step, whatever the TPathStyle, and that call treats lead bytes as Shift-JIS. UTF-8 Japanese bytes often fall in Shift-JIS lead-byte ranges. Then the byte after one, such as the "/" after 譜 (whose last byte is 0x9C), gets swallowed as a trail byte. The delimiter or extension dot is missed, so the directory and stem come out wrong. The fix is to step one byte at a time under the POSIX style. In UTF-8, "/" and "." never occur inside a multibyte character, so a byte-wise scan cannot misfire. The Windows style keeps the double-byte stepping, because a trail byte 0x5C there must not count as "\". I'll also document in the TPathStyle comment that POSIX names are file-system bytes.

The test should use a Japanese folder name and Japanese file names in both directions, ugf to sgf and sgf to ugf. It should check the exact "converted:" report and the converted content. It should also check that the temp dir lists only "棋譜/", so no temporary file leaks beside the folder.